When a category is deleted, the records filed under it move to unfiled without keeping the version they had before the move. A normal save keeps such a version. Reassigning records should keep history in the same way and honour the versions-kept setting, so users can see and restore the earlier filing.

Today RecordStore::keepReplaced handles history on a save by itself. It skips rows with an empty uuid, which are rows from an older build. When versionsKept is above 0 and the values actually change, it keeps the replaced version through keepVersion, and then it trims through trimVersions. ReassignCategory also has to keep the version it replaces, inside the caller's transaction. Copying the guard, keep and trim sequence into the category code would give two copies that can drift apart. So I am putting it in the history-rows code as one helper, keepReplacedVersion. It returns nothing for an empty uuid, keeps the version when kept > 0, and then always trims to kept. RecordStore then calls trimVersions alone only when the written values are the same. For every other case it calls the helper.

There are edge cases. With kept 0, every version still trims away on the next write. Reassigning from the unfiled category itself changes nothing. ReassignCategory and DeleteCategory now need the history settings, so their callers have to pass them; that still needs a look. Tests should pin the number of LoginsHistory rows after repeated edits under a given setting. They should also show that a record moved by a category deletion keeps its earlier filing as a version.